When a run opens a machine root that has no description, a link, folder or FIFO placed at the root's `.lock` is not refused. The first run opens it and follows a link, making and locking a file wherever it points, and a FIFO there can block it. Separately, when SQLite's log files beside the registry appear or vanish while the root is being read, because another run is seeding, the read can give a false refusal instead of waiting. Both should end plainly: odd lock entries are refused and named, and a registry that changes mid-read is waited for.

Today `RootLock` opens `<root>/.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and nothing else. A symbolic link at that name is followed, so the open creates and locks its target wherever it points. A FIFO there can block the open. `ForeignEntry`, which checks the root for entries no run makes, looks only at the seed's mark and the description's draft. `RootLockHeld` already opens the lock with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so only the writer side is careless.

I want to handle the lock the same way as the other two names. `ForeignEntry` will also check `kLockFile` with `lstat` and refuse anything that is not a regular file. The hard-link check does not fit the lock, though: nothing ever writes the lock, it is only locked, so a second name for it changes nothing. I'll exempt it by name. Checking the root up front is not enough, because a link can be put at the name after the root was examined. So `RootLock` itself opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` as well. It maps `ELOOP` to "a link" and `EISDIR` to "a folder", then runs `fstat` on what it opened and rejects anything that is not regular. In each of those cases it holds nothing and reports the kind through a new `odd()`. `LoadOrSeed` checks `odd()` right after taking the lock, before it makes anything, and calls `RefuseForeign` with the same wording `ForeignEntry` uses. For that I'm pulling the message into `NotARunsFile`. `RootLock` has to move below `EntryKindName`, which it now uses.

The second problem is in `BeyondSeedRegistry`. A file listed and then found gone is already treated as a change, but then the loop `continue`s. Afterwards it checks `HasEntry` and calls `fs::file_size` for each file with an error code, and adds the result unchecked. If a log vanishes between `HasEntry` and `file_size`, the failed call's return value is added as if it were a size. That can push `bytes` over `kMaxSeedRegistryBytes` and refuse a root whose seed was just closing its registry. Sizing also re-lists names instead of using what was examined.

My fix collects the names that were examined as regular, leaving out `registry.db-shm` because that index is rebuilt from the others. The code sums only those and checks each `file_size`. `no_such_file_or_directory`, whether at listing or at sizing, now returns "changed while it was read" and sets `*unread`. Any other error in sizing also sets `*unread` and names the cause. Returning at once is better than skipping, because whatever was read of a registry in motion says nothing. With `unread` set, `settled` is false in `LoadOrSeed`, so the run waits for the lock, and waiting for a seed at work is what I want.

Both races are narrow, so tests need a way to land in them. I'm adding `RootReadStep`, with `kRegistryEntryListed` carrying the entry name and `kRegistryListed` once everything has been examined, plus `SetRootReadHookForTesting`, which mirrors the seed-step hook. The header declaring these changes along with this file.

The tests should pin several things down. A link, folder or FIFO at `.lock` on a fresh or half-seeded root is refused, the root is kept, and no file appears at the link's target. A link swapped in at the lock from a read hook is refused through `odd()` rather than followed. A registry log removed at either read step makes the run wait and then finish normally, not refuse it as oversized or foreign. A held seed being released while another run reads is the case these changes exist for, and I'd probably drive it with the hooks in the kill and hold test.